When one of the account or print-type panels' interface files is damaged or edited so that it lacks something the panel needs, the plug-in still hands the panel to the print dialog. It then shows broken or empty, and the user is never told which file is at fault. Worse, if the print-type panel cannot load while the user's remembered print type is a stored-job kind, the job quietly goes out as a normal print. A broken panel should be left out, with a notice naming the file and the reason. A remembered stored-job type without its panel should have the print refused, with the reason.

Today each of the three factories in this file (PrintAccountPDEPlugInqrk, JBAPDEPlugIn and PrintTypePDEPlugIn) builds its JBAPDEqrk or PrintTypePDEqrk, sets first-initialize and the PDE type or the current PPD and settings, and pushes the panel unconditionally. Nothing checks whether the panel's .ui documents load and bind, or whether every control the panel expects found its view. A damaged interface file therefore produces a panel that misbehaves later, far from the cause, and nobody learns which file broke.

The hosted panel base now offers CheckInterfaces, which loads and binds the interfaces and, when every control needs its view, creates the panel early and reports the first file missing an element. I want each factory to ask it before offering the panel. When it fails, the panel is dropped and a notice goes through platform::Application::shared().postNotice saying "the <panelName> panel is not offered: " plus the reason. A notice fits better than an alert because nothing needs an answer, and dropping just this panel keeps the rest of the dialog usable. The features plug-in gets the same treatment, so I keep the wording identical. To avoid repeating the check and the message four times, I put them in one helper in the anonymous namespace that returns the reason as an optional string, or nothing when the panel is fine.

Dropping the print-type panel is not harmless on its own. The print type is remembered per printer in the current user's preferences under a key built from kPrintTypeReference and the printer name. If that remembered value is a stored-job type, the job would leave without the panel that carries that choice, so it would print as an ordinary job. That is the quiet wrong outcome I want to stop. So in both places that offer the print-type panel, a failed check also looks up the remembered type. If it lies between kPrintTypeSecure and kPrintTypeMailBox inclusive, printing is refused through refusePrinting, naming the type and the reason the panel could not load.

The edge cases: if SetPrinterString fails, the printer name is empty, or CreateKeyWithCurrentPrinter cannot build the key, I return without refusing, since there is no remembered choice to honour. A missing preference counts as kPrintTypeNone. A value outside the range prints normally. For the message, the type's display name comes from printTypeListIniData.itemKeys at type - 1, localized through LocalizedText, and falls back to the raw item key if there is no translation. That index assumes the item keys start at the first stored-job type, which I still need to confirm against the table. The account panel needs no such guard, because leaving it out does not change what kind of job goes out.

Other pieces have to change with this. The panel base must record why loading failed, and BuildPanel must not create the panel a second time once CheckInterfaces has already done so. The features plug-in must run the same check. This file needs the Application, Preferences and cstdlib includes.

Tests should pin down four things. A corrupted account or print-type .ui file leaves that panel out and posts one notice naming the file. A remembered stored-job type with a broken print-type panel refuses the job, with the localized type name and the reason in the refusal. A remembered normal type, or no remembered type, still prints. An intact bundle offers every panel with no notice.